The reduction loop for undirected Steiner tree instances runs the degree tests, then the special-distance and terminal-distance passes, then the bound-based test. It never applies the bottleneck Steiner distance tests to edges or to non-terminal nodes. As a result, instances keep edges and nodes these tests could remove, and the solver starts from a larger graph than it needs to. The loop should run these tests every round. Their deletions should appear in the counts and statistics, with node deletions reported as a separate figure.

Today each round of STPReductionLoop::run runs the parallel-edge and degree tests. Once at least two terminals remain and the deadline has not passed, it computes Voronoi regions and runs STPPreprocessing for the special-distance and terminal-distance passes. The counts struct has sd for special-distance edge deletions, with no field for nodes the bottleneck node test deletes. total(), which sums the fields, therefore cannot reflect those node deletions. I want the bottleneck tests on edges and nodes to run in that same slot, ahead of calcVoronoiRegions, so the Voronoi data is computed on the graph after they have pruned it.

Edges the bottleneck edge test deletes are special-distance deletions of the same kind, so I add them to sd and note that in its comment rather than adding another edge counter. Node deletions are a different unit, so they get a new sdNodes field, and total() includes it. Otherwise a round that only deleted nodes would report zero changes. The pass takes the loop's deadline so a long run stays bounded. Its time falls under sdSeconds, and that comment should say so. The header comment describing a round's order needs updating too. The reduce() caller writes sdnodes to statistics. Its printed summary line still shows only SD, which is probably acceptable, but it is worth a look.

A test should check three things. Total counts nodes removed by the node test. On a small graph with a dominated edge and a removable non-terminal, one round removes both. The round skips these tests when fewer than two terminals remain, because the existing guard comes first.